Many GUI test fixtures repeat the same suite-level setup and teardown: register the built-in resources, load the tool images, and point the style at them, then undo all of it at the end. The duplication should go away so every suite shares one definition of this setup and they cannot drift apart.

Right now ToolBarTest's SetUpTestSuite calls RegisterBuiltinResources and LoadToolImages and sets Stil.Images to ToolImages. Its TearDownTestSuite clears Stil.Images and then calls FreeToolImages. The same two bodies appear word for word in the button, menu, edit, wait, info-form, Knopfleiste, Farb dialog and other fixtures. Any change to image loading would have to be made in each one. I plan to put the pair into testsupport as LoadStyleImages and FreeStyleImages, declared in a tests/support/ProgramFixture.h header, and have each suite's static hooks call them.

A shared base fixture class is another option, but these fixtures already differ in their per-test SetUp, and InfoFormTest uses public rather than protected. Free functions change less of each class. The helpers have to keep the current order: clear Stil.Images before freeing the images, so the style never holds a dangling pointer. The resource registration also needs a look to confirm it is safe to repeat across suites. The existing suites passing unchanged is the test.